Find Address only ever searches the first file it was used on. Loading another file, or emptying the document with New, leaves the old addresses in place. A typed address then either jumps to a line that belongs to another file or is not found at all. The search should always use the file the document holds now. A fresh index should be prepared, with its "Preparing first use." notice, only when that file has changed, never on every use.

Right now LoadFile resets loadedForIndex_ and then stores the freshly read FileText in it. BuildAddressIndex moves that pointer out and clears it, so the index can be built once per load, and a second call finds nothing. Nothing ties addressIndex to the document the user is actually looking at. Once it is filled, a later load or New does not mark it stale, so Find Address keeps answering from old data. The one-shot hand-off is the root of the problem, so I drop loadedForIndex_ entirely.

Instead, BuildAddressIndex reads v_.editor.lines.File() each time, clears addressIndex, and rebuilds it. It records which file it built from and how many lines that file had. I keep a weak_ptr rather than a shared_ptr, so the index never keeps a replaced file alive. A new AddressIndexIsCurrent compares the current File() and its Count() against what was recorded. The line count catches a file that was still loading when the index was built. indexedLines_ starts at -1, so an empty document is never taken as current before a first build. After New, File() is null. The old weak pointer may lock to null as well, but the stored count then differs from 0, so a rebuild still happens and leaves the index empty. Because the index comes from the file as it was loaded, typing into the document does not make it stale. The Find Address command probably needs to ask AddressIndexIsCurrent rather than checking for an empty index, and that caller still needs a look.

The tests should pin down several cases. Rebuilding from the same file gives the same index. Using Find Address twice on one file prepares only once. Loading another file prepares again, and the old addresses are no longer found. Editing a line does not trigger a rebuild. After New, there is nothing left to find.